When a large reply body is handed off to a background worker for decoding, the client no longer keeps any hold on that request. Two cases go wrong. Ending the client's requests does not end the caller waiting on that reply. Destroying the client leaves the caller waiting until the worker finishes, and the caller then gets a body from a client that no longer exists. A request in its decode stage should end the same way as one still on the network: with a Cancelled failure, straight away when requests are ended and also when the client goes.

At present `ApiClient::get` releases the `QNetworkReply` once its body reaches `ReplyDecoder::decodeAsync`. Bodies larger than `ReplyDecoder::kOffThreadThreshold` are decoded on the global thread pool, and the task finishes later through the event loop. That is the point of `largeReplyIsDecodedOffTheUiThread`. But the client's list of pending work probably contains only live network replies, so once the reply is gone, `endRequests()` and the client's destructor cannot see the decode. The caller's coroutine stays suspended on the worker. When the worker finishes, the caller resumes with a value, even though the request should count as cancelled.

The cause is that the decode is a wait the client does not own. I want the decoder to record its wait with the client, so I am giving `decodeAsync` a second parameter, a `ReplyWaits` that the client owns. While the decode is outstanding, the client can end that wait, and the caller is resumed at once. The decode result then probably becomes a `std::optional<QJsonValue>`, where an empty value means the wait was ended. The client turns an empty value into a `TransportFailure` of kind `Cancelled`, the same failure an aborted network reply gives.

There is another option: keep the reply alive until decoding finishes and abort through it. I reject it because the reply has already delivered its bytes, so aborting it does nothing for a worker that is busy parsing. It would also keep network objects alive only for bookkeeping. Tracking the wait itself is more direct.

The edge cases matter. `endRequests()` has to end the caller synchronously, because nothing may depend on the event loop turning, so the task must already be done when the call returns. With destruction, the worker is still running when the client goes away. The caller must end as Cancelled, and the worker's later result must be dropped without touching the destroyed client. The worker itself cannot be stopped in the middle of parsing, so it keeps running and its output is ignored. Small bodies are still decoded inline and finish before the call returns, so for them the waits object simply goes unused.

The existing large-reply test needs changes: it now passes its own `ReplyWaits` to `decodeAsync` and compares the result against an optional. I am moving the 20000-record body and its compact encoding into helpers so the new test can use them. The header includes grow to cover the waits type, `QSemaphore` and `QThreadPool`. Other code that calls `decodeAsync` will need to pass a waits object as well, and I still need to find those callers.

The new test has to keep the decode from finishing on its own. A `HeldWorkers` guard fills all `maxThreadCount()` threads of the global pool with tasks that block on a semaphore, so the decode sits in the queue. On destruction the guard releases them and waits for the pool to finish. I confirm the handoff happened by watching `QNetworkAccessManager::finished` and checking that the `QPointer` to the reply becomes null while the probe is still pending. Two data rows follow. In "requests ended", `endRequests()` must leave the probe done immediately. In "client destroyed", I reset the client, release the workers, and wait. Both rows must end as failed with `TransportFailureKind::Cancelled`.